The glyph extraction's component growing is slower than it needs to be. Its point list grows by doubling and reallocation, and every push checks whether there is room. Every pixel it pops tests all eight neighbours through a per-neighbour call, even when most of them are already closed. The open-cell map and the label buffer also use the plain heap allocator instead of the block allocator the other stages use. I want this stage faster, with exactly the same components, pixel order and drifting width as now, so that detection output does not change.

Today open_cells copies the width map into a framed grid of Cell with a zero border and returns a swt_heap_ptr. grow_components then floods from each open seed in raster order into a PointList. That list starts at 64 points and doubles through realloc in grow(), and it caps the size with a SIZE_MAX check. Every push first compares tail against points.room(), and after a grow it has to reload q. Each popped pixel calls the visit lambda eight times in a fixed order: left, right, the three above, the three below. The lambda reads the cell, returns if it is zero or outside the factor-3 window of r, and otherwise closes it, queues it and lets r drift towards v.

The room check and reallocation can go. Each open cell is queued at most once, since it is zeroed when queued, and the seed is zeroed too. The total number of points over all fills is therefore bounded by the count of non-zero cells. open_cells already touches every cell, so it can count them cheaply and report that count. PointList then becomes a single swt_block of that size, at least one element so that an empty map still gets a valid buffer, with no room() and no grow(). Because it has to be sized after the map is scanned, grow_components builds it itself and hands it back through a unique_ptr reference. extract holds the list and passes a const reference on to measure. That means measure's signature probably still matches, but I need to check it.

For the neighbour loop I read all eight cells at once into a bitmask and iterate the set bits with ctz, using offset, kDx and kDy tables in the same order. This only preserves behaviour if the set of open neighbours does not change while they are visited. It doesn't: a join closes only the joining cell itself, and each neighbour is a distinct cell. So a neighbour that was zero stays zero, and one that was open is still open when its turn comes. The zero test drops out of the inner condition, and only the factor-3 test stays. r still updates in the same order, so later neighbours see the same drifted r as before. An alternative would be to unroll the eight calls by hand, but that keeps a data-dependent branch per neighbour. The mask skips closed cells and still keeps the order fixed.

The label buffer switches from calloc to swt_block<int32_t>(pixels, true). I assume the second argument asks for zeroed memory, which is what calloc gave. That assumption should be checked against swt_block's definition, and the new include of swt_block.h has to be added. The byte-store aliasing comment about keeping q in a local still applies.

There are some edge cases. An all-zero map gives open_count of 0, so the list needs the max with 1. Rows or columns of size 0 should leave the frame logic as it is. open_count is int64_t, which is wide enough for rows times cols. Rejected components reuse their space, since used only advances for candidates, so the bound still holds.

Tests should show that the glyph output is byte-for-byte identical to before. They should cover maps where many neighbours are open at once and where r drifts across the window during a single pop, for both uint8_t and int32_t cells. They should also cover an empty map, a map that is entirely open so the list is filled exactly, and one-row and one-column images.